Importing a Joliet session cuts every name at its first ";". A file such as "notes;draft.txt" comes back as "notes". Once the writer stops putting ";1" on Joliet names, most discs will carry no version at all, so this truncation will hit real names. On import, only a genuine trailing version should be stripped, and any other semicolon should stay in the name.

Right now RecordName decodes the UCS-2 big-endian identifier two bytes at a time and stops at the first u';'. That works for "x.txt;1", but it also cuts "a;b.txt" down to "a". Older discs and other programs write Joliet names with a version, and this system's writer will stop doing so. The import has to handle both forms. I will decode the whole identifier first and then look only at its last semicolon. The text after it counts as a version only if it has one to five digits, since ISO 9660 versions have at most five. If so, it goes. If nothing follows the semicolon, or there are more than five characters, or any of them is not a digit, the name stays as it is. I keep this in a small helper, DropVersion, and only after it runs do I replace backslash, slash and NUL with "_". Doing the replacement afterwards keeps a converted character from changing how the version is detected.

Tests should cover these cases: "README.;1" and "README.", "a;b.txt;1" becoming "a;b.txt", "v.txt;32767" losing its version, and "v.txt;123456", "end.txt;" and "x.txt;1a" all staying unchanged, each with the short name expected from the import. The layout tests and the round-trip helper ShownName also have to stop assuming ";1" on Joliet names.